Sending a large message through TmsSMTP is slow. The whole text is composed into a temporary file before the envelope even goes out, so a big message pays for composing and then for sending, one after the other. Sending should overlap with composing, so a large message takes about as long as sending it alone. Two things must still hold. A composing failure must never leave the server holding a partial message. The text that is sent must be the message as it stood when the send began, even if OnSending or OnProgress handlers change the message during the send.

Today Send creates a TTempFileStream, calls message->EncodeMessage(text) to write the whole text, then runs SendEnvelope and SendData(QIODevice&). Composing and sending run strictly in sequence, and the encoder calls TEventSlice to keep the application's events running. For a message with megabytes of attachments the MAIL/RCPT exchange and the first data blocks wait on the full encode. The aim is to compose on a worker thread into the same temp file while the envelope goes out, and have SendData read from the file descriptor only as far as the composer has got.

A separate thread seems better than interleaving encode and send on one thread. The encoder and the send loop each have their own chunking, and threading keeps them apart. SendData reads by offset with pread on text.handle(), so it never shares a seek position with the writer. ReadText treats a read of nothing (n == 0) as EIO, because the text cannot end before what the composer says it has written. AwaitText waits on the composer in TEventSlice::SliceMs steps and lets events run between waits. TEventSlice::RunNow must then process events only on the application's thread, or the worker would pump the GUI loop. TDotStuffer should keep its buffer capacity between pieces, using resize(0) instead of clear, so each piece doesn't allocate again.

Failure has two timings. If composing has already failed when the envelope is done, SendEnvelope calls ThrowIfFailed before DATA, so the session ends in an orderly way. If it fails mid-data, the terminating dot must never go out. AwaitText calls Disconnect and rethrows, so the connection drops while the server still expects a line and it discards what it has. In both cases Delivered() and Connected() must be false, and the error text is the composer's own, "Paragraph is too large".

A snapshot problem comes up too. The worker reads the message while OnSending and OnProgress run on the main thread and may change it. The composer probably needs its own copy taken at the start. In the encoder, non-const iteration over Body() can detach a shared QStringList, so those loops move to std::as_const. WriteHeaders strips the reserved headers from the message it holds, so that stripping moves into a static RemoveReservedHeaders. The snapshot path can then apply it to the copy without touching the caller's message.

Tests should check both failure timings. A quoted-printable attachment of 70000 'a's fails composing. The first case slows the RCPT reply (W: 300) so the failure lands before DATA and the script ends with QUIT. The second puts a 48 MB base64 attachment ahead of the bad one, so the failure comes long after data began. The server then reports that the client closed while a line was expected, and no "." is received. A third test changes the body in OnSending and appends in OnProgress, then checks that the received data equals the stuffed composition taken before the send, byte for byte.